The production-line window shows the day's printer rows, but nothing lets the operator save them from there. Getting them out today means running ombrelctl --rows by hand. What is wanted is a way to write the day's rows to a CSV file straight from the window, with exactly the content ombrelctl --rows produces for the same station and line. That way what supervisors collect from the window matches the tool's report. The window's layout test in both languages should cover this export.

The layout test for the production-line window writes settings with an Actions list under [ProductionLine]. It appends a few printer rows to the provisioning log, starts the window, picks the USB transport radio, checks the table headers and saves a screenshot. It never exercises any export, and the settings have no Station. Any rows report keyed by station would then come out under an empty name.

I am adding an export button (btn_LineExport) in the station group. Its handler asks for a save path with the CSV filter and builds the rows source from sysconfig.ini and the provisioning log. It writes printerRowsCsv of the day's rows through replaceFileWith, and shows a warning if any of this throws. Because the command-line path and the window share printerRowsCsv and the day's row selection, the test can compare against that shared code rather than a hand-written CSV.

In the test I add Station=st1 to the settings. PrinterRow now carries a rowId and an ended timestamp, so the rows I construct pass newRowId() and localTimestamp() explicitly. I then answer the save dialog with rows.csv in the temp dir and click the button found by name. The first check is that the file equals printerRowsCsv(logRowsOfDay(log.path(), dayOf(localTimestamp()), "st1", "default")). That pins the window's output to the command path for this station. Comparing against the same helper could hide a shared bug, so I also assert that the CSV contains ",1704269999,passed,". That is the concrete serial and outcome of a row I wrote. The test's day comes from localTimestamp() at check time, so a run across midnight could in principle flake, but the rows are stamped now as well.